The module's five entry points are only ever exercised from our own test process, under whatever stack alignment and floating-point state our compiler happens to set up. Real hosts call them differently. The stack may sit at any 4-byte offset modulo 16. A host may have switched x87 to single precision, as Direct3D does, and unmasked every SSE exception. Nothing today checks that the module keeps the stdcall contract towards its caller. I want the shared tests and the stress run to call every export as each of these foreign callers, and to report any breach of the calling convention as a failure.

Right now each export wrapper just forwards to the function pointer from loadedModule(). QueryXfm calls loadedModule().queryXfm(query), and XfmInit, XfmSetup, XfmDo and XfmDestroy do the same with their own pointers. The compiler makes that call, so it picks the stack alignment and leaves the x87 control word and MXCSR as the process has them. Afterwards nobody looks at callee-saved registers or at the floating-point state. If the module clobbered a register the caller relies on, or changed the FPU mode, our tests would mostly get away with it.

To control those conditions I can't call the function pointer from C++ at all. I'll build a testhost::ForeignCall with the function address as a 32-bit value, the arguments, a stack offset, an x87 control word and an MXCSR, and go through callForeign. I'll also seed its four preserved slots with sentinels. conventionBreaches(c) then describes whatever went wrong, probably lost callee-saved values, stack imbalance or changed FPU state; I still need to check exactly what it covers. The sentinels include a running call count, so a value left over from an earlier call can't pass as preserved.

The exports must keep the signatures from xfm.h, because the shared tests call them by name. So I can't pass a caller as a parameter. Instead there is a current caller that callAs sets, and the wrapper reads it. Breaches go into a vector that takeConventionFaults drains. Each entry reads as the export name, "called as", the caller's name, then the breach text, so a failure says which entry point and which caller.

There are eight callers: stack offsets 0, 4, 8 and 12 mod 16, each paired once with the Windows default state (x87 0x027F, MXCSR 0x1F80) and once with single-precision x87 0x007F and MXCSR 0x0000, where every SSE exception traps. callers() returns them from a static. current starts at the first one, so code that never calls callAs still gets a plain Windows caller.

A few details need care. QueryXfm's result is 16 bits, and the upper half of eax is not part of it, so I truncate to uint16_t rather than compare the whole register. The other exports cast to int32_t. Pointers are narrowed to 32 bits through a small address helper, which assumes a 32-bit process; that is probably already true for loading this module. The argument array only needs to hold three values, which XfmSetup uses.

Around this, a caller.h declares Caller, callers, callAs and takeConventionFaults. A caller_test.h provides a CallerTest fixture and a TESMORA_FOR_EVERY_CALLER macro. The existing TEST and TEST_F cases become TEST_P over that fixture, so every case runs once per caller. I expect the fixture to call callAs with the parameter and to fail on anything takeConventionFaults returns at teardown; I should confirm it does that. The stress run picks a random caller per scenario and folds the breaches into the verdict's mismatches. It also prints the breach count and how many calls each caller got.

The tests should pin down three things. Each case actually runs under all eight callers. A module that keeps the contract produces no faults under any of them. And the existing behavioural expectations still hold when the stack is misaligned or SSE exceptions are unmasked.